Automatic polling of the supply (voltage, current and DVM reads) can only be switched on or off as a whole, through a single public flag. When two features each need polling quiet for a while, such as a sweep and some other activity, whichever finishes first turns polling back on while the other still needs it off. Pauses should be held independently, so polling restarts only once every holder has let go. Callers should also be able to push the next poll back by a given delay and reset the cycle's counters in one step, without writing into its internals.

Right now `PollingCycle` keeps its state in public fields: `PollingEnabled`, `PollStep`, `PollTickCount`, `DvmPollCount`, `FocusReadKind` and `FocusReadCount`. `TimerAutoReadVCMTimer` returns early when `PollingEnabled` is false or a reply is still expected. Otherwise it counts the tick, switches to the long interval on every twentieth tick (when the count modulo 20 is 5), applies any focus-read steering, and then works through voltage, current and DVM (or voltage again) according to `PollStep`. `Start` and `Stop` set and clear the same flag that outside code uses to suspend polling. So "the timer is running" and "someone wants quiet" are one boolean, and anyone can write to it.

The real problem is the single flag. Suspending polling is a shared need, and a plain bool has no owner, so the first caller to re-enable it wins. I'll split it in two. `m_started` is owned by `Start`/`Stop`. `m_pausedBy` is a set of holders, filled by `Pause(holder)` and emptied by `Resume(holder)`. `PollingEnabled()` becomes a query, probably true only when the cycle is started and no holder remains. Because it is a set, pausing twice under the same holder still needs only one resume, and resuming a holder that never paused does nothing. I chose named holders over a counter because a counter falls apart on one unmatched `Resume`, and you can't tell who is still holding it. Stop and Start leave the pause set alone, so a pause survives a restart.

Since the fields are becoming private with an `m_` prefix, the tests and any callers have to move to accessors: `PollTickCount()`, `DvmPollCount()`, `PollStep()`, `FocusReadKind()`, `FocusReadCount()`, plus `SetPollStep` for tests that start from a particular step. The test helper that zeroes the step, tick count, DVM count and focus read by hand should call a single `ResetCounters()` instead, so the reset order lives in one place. Anything else that used to call `SetPollingEnabled` needs a look and a change to Pause/Resume under its own holder.

I also want `Postpone(delayMs)` so a caller that has just sent its own command can push the next poll back. It goes through the shared `ResetTimer` helper in TimerUtil rather than calling `m_timer->start` directly, so timer restarts are handled the same way everywhere. A negative delay is clamped to zero before the cast to unsigned, so it can't wrap into a huge value.

The test for the disabled case turns into one for the paused case. Pause with two holders, check that nothing goes out, resume the first, assert `PollingEnabled()` is still false, and check that the simulator still receives nothing. The cycle, long-interval and focus-read tests should behave exactly as before and only read state through the accessors. That pins down that the rename left the step order, the tick count and the focus-steering rules unchanged.